At start-up, the mirror step that replays offline work into the server runs with its progress thrown away. The splash therefore shows nothing about it. The user should see its status texts on the splash, such as "Tabela 2 de 10" and "Sincronizando Produtos", so a long mirror does not look like a hang.

Today main hands StartupSync a SilentProgress, which drops every status text the mirror reports. The splash is a startup::SplashReporter, so it can already show status. The catch is that it is created later in main than the StartupSync that needs a progress reference. I could reorder the construction or pass the splash into StartupSync. Instead I'm keeping the progress object built early and letting it be attached to the splash once the splash exists. Texts reported before attach are ignored, which guards against a null pointer. Only setStatus forwards. setRange and setPosition do nothing, because the splash's progress bar belongs to the start-up sequence and the mirror must not move it.

The header now has to include sync_progress.h instead of forward-declaring SyncProgress, since it derives from it. It also needs splash_reporter.h, and main stops including sync_progress.h directly. A test should check that status texts reach an attached reporter and that nothing breaks before attach. It should also check that range and position calls never reach the splash.